The speech-synthesis source is not tidy. Bare closing braces end long namespace blocks, so it is hard to tell which scope each one closes. The sox command line is wrapped in a ragged way that hides its argument order. I want the file to match the project's formatting conventions without changing its behavior or the output it produces.

This code closes an anonymous namespace with a bare brace, and at the end of the file it closes SpeechMaker with another bare brace. The matching header also ends SpeechMaker with a bare brace before its include guard. Labelling each brace as "// namespace" or "// namespace SpeechMaker" makes the scopes readable. It is probably also what the project's clang-format setting for namespace end comments expects. The long argument list passed to run for sox is wrapped as plain flowing text, and the formatter wants it reflowed into aligned columns. I'll let the formatter's layout stand rather than group the options by hand, so a later formatting pass doesn't churn it again.

None of this changes behavior. The sox arguments must stay exactly as they are and in the same order: -R, -G, the 22050 rate, highpass, pitch, tempo, treble, reverb and gain. Only the whitespace moves. This matters because the comment says the archive has to stay the same from run to run. A useful check is that the generated speech archive is byte-identical before and after, and the build should still be clean. The header needs the same closing-comment treatment.